The column collection and the layout collection each refuse an item of the wrong class in the same way: they free it and raise EInvalidCast with the message "A column collection cannot hold a …" or "A layout collection cannot hold a …". The two copies of that logic can drift apart, and only the column case has a test. I want one shared check with the messages and the freeing behaviour kept exactly as they are. I also want a test showing that a layout collection built with the wrong item class is refused with its own message.

Today TZelGridColumns::Add and TZelColLayout::Add each call TCollection::Add and dynamic_cast the result to their own item type. On failure, each saves the item's ClassName, deletes the item and throws EInvalidCast. The blocks differ only in the target type and the word in the message. That copy-paste is the whole problem: a fix to one, such as the order of capturing the name before deleting, could easily miss the other.

I'll put a small function template in an anonymous namespace in this file. It is parameterised on the wanted item type and takes the collection's name for the message. It returns the typed pointer, or frees the item and throws. A template fits because the two Add methods return different pointer types, so a single non-template helper would only push the cast back to the callers. A method on a shared base would mean touching headers for something only this file uses. The message is built as "A " + name of the collection + " cannot hold a " + class name, which gives exactly the old text for both. The name still has to be copied before the delete, and the helper keeps that order. Nothing outside this file needs to change, though I should confirm <string> is reachable here.

For the test, the comment I'm writing into it says the layout collection adds its first layout while it is being constructed. So building a TZelColLayout with ItemClassOf<TZelColumn> should throw from the constructor itself. The test should catch EInvalidCast and check that the message starts with "A layout collection cannot hold a ". The existing column test keeps covering the other path, including that nothing is left in the collection.